The CLI contract tests have grown hard to read. The first test mixes two concerns in one table: that writing over an existing output backs it up, and that failed reads or writes leave every file alone. Its branching on per-row fields makes both harder to follow. The batch test's rows and file checks also spread over more lines than they need. I want the backup behaviour tested plainly on its own, for both lower- and upper-case output names, with the same guarantees. I also want the batch test's tables and checks tightened, so that failures still say which file or case went wrong.

At the moment `WritersBackUpAndFailuresLeaveFilesAlone` loops over a struct table. Two rows expect a successful `.ter` write with a backup. The other three rows expect failures: an unknown `.raw` extension, an open-only `.tga`, and a `bad.hma` with a non-numeric value. Each failure row carries the message block and says whether the read or the write failed. The loop body branches on `row.backup.empty()` and assembles the expected stderr from several fields. On success it checks the first 44 bytes of the info report, the backup contents and the `TERRAGEN` header. On failure it compares a directory `Listing` from before and after the run.

The problem is not behaviour but readability. Half of that body serves rows the other half ignores. So I am narrowing this test to what its new name says: writers back up the file they replace. The loop runs over just `out.ter` and `OUT.TER`. I keep both seeded `out.bak` and `OUT.bak` files so that "an older backup is replaced" is still exercised. The backup path follows from the output's stem, `output.substr(0, 3) + ".bak"`, which gives `out.bak` and `OUT.bak`. That preserves the point that the extension picks the writer in any case while the backup keeps the path's case. Exit code and stderr go into one `std::pair` comparison, streamed with the output name, so a failure says which case broke in a single message.

Dropping the failure rows loses their assertions from this test: the exact warning and info texts, the "cannot read" and "cannot write" lines, and the unchanged-directory listing. I still need to check whether another test pins those down. If none does, they should get a test of their own rather than be folded back in. I would rather have two plain tests than one table with a branch.

In `BatchConvertsEachInputIndependently` the rows put the exit code on its own line, and the empty `{}` fields too. Joining them onto the arguments line makes each row read as one case. I also join the split `--move` message string with the lines that follow it. The file check loop currently tests existence, then reads contents only when text is expected. I can compare `std::pair(fs::exists(...), ReadFileText(...))` against `std::pair(!text.empty(), text)` instead. That only works if `ReadFileText` returns an empty string for a missing file rather than failing or throwing. I believe it does, but I should confirm that in the helper before relying on it, and note it in a comment. With that, an expected-absent file must both not exist and read empty. An expected file must exist with exactly the given contents. The `<< file` label stays on the single expectation.

The edge cases to keep in mind: the `{"out/sub/bad.hma", ""}`, `{"noext.hma", ""}` and `{"o/full.hma", ""}` entries must still assert absence, and the pair form covers that. The `sub/c.ter` entry in the folder-creation failure row must also stay absent. The info output prefix check keeps its 44-byte length, which must still match the "format: Terragen Terrain heightmap\ncode: 10\n" text exactly.

What the tests should pin down afterwards is unchanged in substance. In both name cases a converted `.ter` exists with a Terragen header, the previous file's contents move to a `.bak` with the path's case, exit code is 0 and stderr is empty. In batch runs each listed file is either present with exact contents or absent.